The alpha command tests carry their own copies of small helpers: loading the alpha register, reading it back while checking that only NUL padding follows the text, capturing what a handler prints, and recording a line as program steps. The state, executor, clock and XAIL tests each keep near-identical copies of the same helpers, and these have started to drift in names and signatures. I want one shared set of helpers that every one of these test files uses. The aim is that a fix or a stricter check lands everywhere at once, and that test files stay focused on behaviour.

Today the alpha command fixture defines file-local set_alpha and alpha_text. The alpha_text helper asserts that every byte from zq_alpha_length() up to zq_alpha_size is NUL. The fixture also has a static output_of that captures stdout around a handler call. Its record(line) switches to MODE_RECORD at pc 1, parses the line silently, then puts the interpreter back in MODE_RUN at pc 1. The executor tests have a near-identical record that takes the mode to return to, and they also have output_of(line), run_one_step and number. The clock tests call their handler-capture printed, and the XAIL tests have typed and a char* set_alpha. The same job goes by several names, which is the real problem.

I'm deleting this file's copies and relying on the shared versions that come through zq_test. The file already pulls that in with `using namespace zq_test`, and the state alpha tests will name the helpers explicitly. The shared record takes the mode to return to, as the executor's version did. The two call sites here therefore pass MODE_RUN, which keeps their behaviour exactly. I'm choosing the executor's signature over this file's fixed-run form because it covers both callers. The clock test's own alpha_text only reads up to the first NUL and does not check padding. So I'm renaming it locally, to something like alpha_up_to_nul, rather than letting it clash with the stricter shared one.

The point to watch is that the shared helpers keep the stricter semantics. alpha_text must still flag stray bytes after the text. set_alpha must still clear the whole register before copying, truncating to its size. The shared support header also needs a look to confirm that output_of(handler) and typed(line) are both overloads the callers here resolve to correctly. The existing alpha tests, such as StepsReadTheirTextField and the XAIL-line case, should pass unchanged, since that shows the shared record leaves the program counter and mode where these tests expect.